The English texts the app shows in message boxes and labels are clumsy and inconsistent. Examples include "Permission denied." and "Deleted post." for 403 and 404 answers, "6 people unread", "Save to pc", the typo "sever", and a mix of "feed" and "post" wording. Users see these strings directly, so they should read as plain, correct English and use the same wording everywhere. The English catalogue should be tidied up so these messages are clear and consistent, and the tests that check the exact wording should expect the new phrasing.

Many tests compare exact user-facing strings through recorders such as MsgBoxRecorder, so they depend on the English translations. In this file the feed detail tests currently expect "Error/Permission denied." for a 403 and "Error/Deleted post." for a 404. This holds for the data-driven failure rows, the markup 404 row, and the case where ShowFeedDetail(99999, ...) closes the detail view and leaves a single box behind. The read-status header expects "6 people unread", and the attachment context menu expects "Save to pc". Once the English strings are reworded, every one of these comparisons has to follow, or the suite fails for reasons that have nothing to do with behaviour.

I want to keep the change to wording only. The status codes, the "Error/" title prefix and the surrounding flow stay the same. So the 500 row stays "Error/Unknown error occurred.", and the 3-of-3 row still expects an empty unread text. The new phrasing for the same meaning needs to be identical wherever it appears. The 403 text becomes "You do not have permission." and the 404 text becomes "The post has been deleted.". That lets the other test files, which use the same errors in delete, summary and reply-delete flows, share one phrasing. Those files also move to "Notice" and "Remove from group" titles, fix "server", and say "post" instead of "feed" in the search pane.

What the tests should pin down is the exact text the user sees for each status, including the markup variant, which must give the same 404 text as plain. The menu test should still check order and capitalisation ("Open", then "Save to PC"), and an empty menu for item 0. I still need to check the translation source for any other place that uses the old strings, so no screen is left behind.